The desktop app always offers to install its own updates, even when a system package or an administrator's policy manages the installation. Such installations should announce new versions without installing them, or, when updates are turned off, not look for them at all.

Today the Desktop struct carries the update client, the pending update and the banner script, but nothing says who owns updates for this installation. The flow therefore treats every installation as self-updating. It stores the offer, shows a banner with an install button, and installs when asked. On a packaged or policy-managed install that fights the system's own updater. I want a single field on Desktop holding the mode. It defaults to self-update so existing setups and tests keep their behaviour. Platform setup fills it in from the installation's management state.

The update flow then branches on the mode. In managed mode a check still runs and announces the offer, but as a banner with no button and no pending update stored. In off mode no endpoint is contacted at all. Only an interactive menu check explains that the organisation manages updates. The install request also needs to know the mode, so that a user's click on the install route cannot install anyway. Tests should cover both modes with automatic and menu checks. For each case they should pin down which endpoints are asked, which banners appear, and that pressing install is refused with nothing installed or restarted.